The graph label cache is slow when a drawing switches between fonts. Every text lookup hashes a long key made of the resolution, the font's full description and the text. Whenever the painter's font or resolution differs from the previous call, that prefix is rebuilt from scratch, so a chart that alternates between two fonts, say axis ticks and titles, pays that cost on nearly every label. Lookups should cost little more than hashing the label text, however often the font changes. The overall limit on cached texts and the results returned must stay the same.

Today `layoutOf` keeps one `QHash<QString, Layout>` whose key is a prefix plus the text. The prefix holds the DPI pair and `m_keyFont.key()`. It is cached in `m_keyPrefix` only for the last font and resolution asked for. A font or DPI change rebuilds it through `QFont::key()` and several concatenations. Even a hit builds `m_keyPrefix + text` and hashes the whole string, font description included. Alternating fonts defeat the prefix cache completely, and every hit still allocates a key string.

I will group the cache by font and resolution. A small vector holds one entry per (dpiX, dpiY, font), each with its own hash keyed only on the text. A drawing uses a font or two, so a linear scan comparing the DPIs and `QFont` with `==` is cheaper than building and hashing a font key, and a hit then hashes only the text. I considered keeping a single hash with a composite key type, but that still hashes or compares the font per lookup and spreads one font's texts across the whole table. `kMaxTexts` must stay a limit on all texts, not on each font. So `size()` becomes a sum over the groups, and it moves out of line. When the sum reaches the limit, everything is cleared as before. After that clear the group iterator has to be reset, or the code would insert into a vector it just emptied through a stale iterator. Inserting a new group can move the vector's storage, so I take the iterator back from `insert`. `clear()` in the header has to clear the vector. The returned reference points into a hash held inside a vector element. Callers should probably use it right away, and I need to check that they do.

Tests should cover these cases. Alternating between two fonts hits for texts already shaped, and `size()` does not grow. The same text in two fonts counts twice. A different DPI gets its own entry. Reaching `kMaxTexts` across several fonts clears the cache. After that clear, a lookup still returns a correct layout and advance.